The simulator always behaves like a perfect module: the cuff holds pressure exactly, the reported pressure is the true one, and there is no independent reading to compare against. That leaves no way to exercise a leak test, a sensor calibration check or the overpressure protection check against it. I want command-line options that make the simulated cuff leak, give its sensor an offset and a gain error, set or disable the overpressure dump, and play a reference gauge on a second COM line. Bad values should be refused with the usual usage exit code.

Today the option table holds port, seed, logging and replay settings, and nothing reaches the cuff model's behaviour. The cuff side is gaining a faults structure, set with SetFaults, that covers a leak rate, a sensor offset and gain, and an overpressure threshold. Options therefore needs a checks section carrying those cuff faults plus a gauge port name. Each setting is a row in kRows, validated with the same Real and Whole helpers the other rows use, so a bad value goes through ParseOptions' existing failure path.

The ranges are the part I want pinned down. The leak runs from 0 to 1000 mmHg a minute, so -1 fails and a bare --leak with no value fails. The offset runs from -100 to 100. A negative value can be written as --sensor-offset=-2.5 or as a separate value after the option, as the program-level test does with -20. The gain runs from 0.5 to 2, so 3 fails. The overpressure is a whole number: 0 means no protection, otherwise 50 to 350. That means 20 and 300.5 both fail, while 290 in the = form passes. The gauge goes through serial::ParsePortName and is stored normalised, so com9 becomes COM9, and COM0 and a device path are rejected. Refusing a gauge on the module's own port probably depends on the final port, so I leave that to the program-level test.

The test is a table of argument lists, each parsed through a built argv with the program name in front. Stderr is captured so the usage text does not clutter the output. Each case checks whether parsing succeeds, that exitCode is 2 on failure, and on success all four cuff fields and the gauge string. One case mixes the new options with --port and another with --quiet, to show they sit alongside the existing flags. For an unchanged field I compare against a default-constructed CuffFaults, not a literal, so the defaults live in one place. The help text says 310, but the test does not repeat it.

Comparing doubles with EXPECT_EQ is deliberate. Values such as 1.02 and -2.5 are parsed from text and compared with the same literal, so they should come out identical. If Real ever rounds or scales, I want this test to notice.